The serial/TCP link class that every instrument, auxiliary and TCP-log connection goes through is still called TQxObjComm. That name is unclear and does not say what the class is for. It should get a plain, descriptive name that says it is the port to the instrument. Every header and holder that refers to it (the dialogue, the modem and Iridium code, the coefficient menu, the demo instrument, the downloads and the app context) should use the new name, and nothing should behave differently.

Today AppContext holds three TQxObjComm members, InstComm, AuxComm and TcpLogComm. Each is built from Ports, Waiter and Clock, and InstComm is handed to InstrumentDialogue. The same type name runs through the InstrumentDialogue constructor, SetAuxComm, the InstrumentLinks struct, IridiumLink, IridiumPump, CoefficientMenu, DemoInstrument, Lx560Download, ModemControl and CallRun. This is a pure rename to InstrumentPort, with a matching header name. I could leave a typedef alias behind for the old name, but it would just keep the unclear name alive. So I rename every use directly and switch each include from QxObjComm.h to InstrumentPort.h.

Constructor arguments stay as they are, so member construction and order in AppContext do not change. Anything that still names TQxObjComm or includes the old header will fail to build. I still need to grep the .cpp files, tests and build lists that are not covered above. Because behaviour is unchanged, the existing tests should pass untouched once they are renamed. A clean build is the real check.